Saving text as GBK can lose characters without any sign. Default-ignorable characters GBK cannot represent (zero-width space, BOM, soft hyphen) are dropped, and the conversion still reports success. The saved text then differs from the input. Text that cannot be stored whole should count as not convertible.

Utf8ToGbk passes pure-ASCII input straight through and sends everything else to Convert with the GBK and UTF-8 converters. I had assumed Convert returns nullopt whenever a character has no GBK mapping. ICU does not do that for default-ignorable code points such as U+200B, U+FEFF or U+00AD: it drops them and continues, so the caller receives a shorter string that looks like a success. I could try to detect default-ignorables before converting, but that means keeping my own list of ICU's choices. It is simpler to convert the result back to UTF-8 and return nullopt unless it matches the input exactly. This also catches any other silent substitution. The ASCII shortcut still skips all of this.

Callers that fall back to UTF-8 on nullopt, such as TextPairs::Save, then keep the text intact. Save also needs its own check. Load reads any valid UTF-8 line as UTF-8, so GBK output that happens to be valid UTF-8 would load back as different text. Tests should pin down that U+200B, U+FEFF and U+00AD inside otherwise-GBK text make Utf8ToGbk return nullopt. They should also check that normal Chinese text still converts, and that "注" survives a save and load unchanged.